Reading a profile (INI) value can hang when the path names a fifo or device, and it can read a folder or other special file. When an existing file cannot be read, the caller learns nothing beyond getting the default. Reads should refuse non-regular files at once, without waiting, and callers should be able to learn why an existing file was unreadable, so they can report it.

Today getPrivateProfileString returns def whenever the file, section or key is missing, or when the file is larger than kProfileFileLimit. A caller cannot tell "no such key" apart from "the file is there but could not be read". The text-file layer is gaining a read that accepts only regular files and files built into the program, never waits for another process, and has a FileReadError that gives the reason. So I want the profile read to go through that path. I'll add an optional QString *problem that names the file and says why an existing one could not be read, and stays empty otherwise. I'm using a defaulted pointer rather than a second overload, so existing callers compile unchanged.

Edge cases: a missing file leaves problem empty; a fifo, device or folder is refused and named; an oversized file also reports. Callers such as the INI wrapper's new RdError and decimalSeparatorProblem probably fill from this and need updating. Tests should pin a fifo returning def at once with a non-empty problem, and a missing file leaving it empty.